When one card holds files with different PIDs, the reader keeps the first file's PIDs for the whole card. The middle file's pictures, sound and texts get lost or go to the wrong output, and backward play skips it. Each file should be played with its own PIDs, in both directions. The skipped tests for this should pass.

Today SwitchTo resets the demux, sets the path and opens the file, but it never reads that file's program tables. The PSI state found in the first file therefore stays in use. Played forward, a file whose PIDs differ has its streams dropped, or sent to the wrong output when its PIDs match other stream types of the first file. Played backward it is worse: the tables sit near the start of the file, so a backward scan from the end would reach them only after the file's groups. My fix is to make SwitchTo read the tables from the start of the file whichever way it plays. I scan up to a bounded search size, resync on the sync byte, and carry the packet cut at a block boundary into the next read. I replace demux_.psi and call PublishPids only if the PIDs become known, so a file without tables keeps the current PIDs.

The backward seek cases from another test file are skipped for a related reason, so I handle them in the same change. ResumeAt starts one packet past picturePos, which leaves that picture's PES incomplete so the group pass ends with the picture before it, while a backward seek to where a picture starts stops at the place and never delivers the picture before it. Instead I resume at picturePos. In BeginBackwardAt, I also treat the tail as complete when a packet that starts a picture begins at that position. For tests, I unskip ForwardDeliversEveryPictureSoundAndTextOfEveryFile and BackwardDeliversEveryGroupOfEveryFile for every PID layout, and drop the fault entries from the seek cases.